The iterative Gauss sharpening always runs the flux balance, with no way to switch it off. It should become optional, chosen by the caller, in the same way as for the PSF sharpening. When it is off, the sharpening should cost no more than the plain application. When it is on, its reference to the original image should be built only once per run, not again on every iteration. This matters because the balance is a large part of each iteration's cost. On eight threads a balanced iteration should take at most about one and a half times as long as an unbalanced one.

Today IterativeGaussSharpen always builds a TFluxBalance over the whole work rectangle. Each iteration first runs the work step over every selected plane. Then, for each plane in turn, it runs a separate height pass and blurs the work with half the radius. It applies that blurred work and calls balance.GiveBack. GiveBack takes the blur radius, the lower level and the step, polls for a stop, and returns whether to go on. The pass lambda builds its plane views from the balance's Height, Wanted and Made buffers every time, so there is no path that skips the balance.

The balance is now reorganised, and its header moves into a balance subfolder, so the include has to follow it. Its reference is set up per plane by Prepare. Prepare reads the source plane and its size, the radius, the low level, the span Hi − Lo, the noise level and whether to use vector loops. Rows(p) then hands out a per-plane view, which the passes reach through a single Balance pointer in the views. After the work step, Mark(p) records the state. GiveBack now takes the plane, the output, the input plane, the saturation level and the step, and it no longer returns a stop signal. The separate height pass goes away.

I add a balanced argument. When it is false, the balance gets the empty rectangle {0, -1, 0, -1}, which is how the PSF sharpening already disables its balance in the quadratic form. The views then carry no Balance pointer, so the apply pass can probably take the plain step instead of the recording one. That choice lives in the passes file, which now has a TApplyStep separate from a TApplyRecordStep. I will still check there how a null Balance is handled.

I also fold the work step into the per-plane loop. For each plane, the views are built once with the blur and work planes. When balancing, the plane is prepared on the first iteration only. The work pass is run, the plane is marked, the work is blurred, the views are pointed at the blurred work, the apply pass is run, and the light is given back. This lets Mark follow the work of its own plane. It is fine because the planes do not meet. I considered keeping the pass lambda taking a plane index and filling in the balance inside it, but passing the finished views is simpler, since Work has to be swapped between the two passes anyway.

There are a few edge cases. Prepare runs only when it == 1, so the reference comes from src, the untouched source, once per run. A stop now comes only from BlurPlaneInto failing or from the poll, since GiveBack no longer reports one. A stop after the apply pass is therefore noticed at the next blur or at the loop check. The vector flag for the balance is SseEnabled || Sse2Enabled, while the row passes still take Sse2Enabled. Every caller of IterativeGaussSharpen must now pass the flag, and IterativePsfSharpen gains the same argument. For it, balanced is forced off in the quadratic form, and it follows the same Prepare, Rows and Mark pattern.

A test should pin down three things. With the balance off, the result should equal the plain application. With the balance on, the sharpened plane should still equal its scalar twin with the vector loops off. Preparing once and iterating should give the same result as the existing balanced behaviour is meant to give. The benchmark gets an "unbalanced" figure that compares a balanced iteration with an unbalanced one on eight threads, with the reference taken before the timed runs.